The runtime has no mouse capture. A program cannot have one window receive every mouse press and release while the pointer is over another of its windows, or over none. Under the Qt display, such clicks go astray. Programs that track drags or wait for a click outside their window need this working.

The display interface now has a capture command. The registry keeps track of the window that holds the capture, lets it go when that window closes or another window becomes active, and tells the backend. The headless backend routes buttons to the captured window. The forwarding backend passes the call through. The Qt backend, though, still ignores the call, so on a real screen nothing is grabbed. I am implementing it there as a Qt pointer grab on the window's top widget, done on the GUI thread through OnGui, like the other window commands.

Before grabbing, I release whatever widget holds the grab now. A handle of 0, an unknown window, or a mirror with no top widget then just ends the capture. I keep the grabbed widget in a QPointer, so a widget destroyed behind my back leaves a null and not a dangling pointer. The grab covers every press in the application, and under X11 the whole screen. A test should check that releasing with 0 ungrabs the widget and that capturing a second window moves the grab over.